This tool takes its command-line arguments straight from the raw argv of main. File names and options that the platform does not hand over faithfully in that form, probably non-ASCII paths, can reach the tool garbled. Arguments should arrive intact, and startup should be set up the same way as the other tools.

Today main passes argc and argv straight into Run(int argc, char** argv). Run then calls tervane::cli::UseBinaryStreams() and parses argv[i] as char pointers into libraryPath, command and args. Argument decoding and process setup are therefore spread across each tool. I want one shared helper, ProgramArguments, to turn main's inputs into a vector of std::string, and PrepareProcess to take over from the binary-stream call so any further startup work lives in one place. I keep a local argc derived from argv.size() so the existing index-based parsing loop barely changes.

Because argv[i] becomes a std::string rather than a char*, I need to check each use in the loop. Comparisons with literals still work, but any strcmp, pointer arithmetic or null checks need a look. The conversion runs inside main's try block, so a bad_alloc during decoding still ends in the "out of memory" error. A test should pass a non-ASCII file name and check that it reaches the input unchanged. It should also check that options still parse at the same positions, which assumes the program name stays at index 0.